The command-line tests still expect `--open` to yield entries from a fixed, hand-kept list of simulation windows. The rest of the program now treats each experiment as a registered definition, so `--open` results should come back as experiments instead. The tests should state what they expect in the words a user types, such as "vibration", "rubber-cord" or "two-balls". They must keep checking the same behaviour: order is kept, the `=` form works, names are case-sensitive, and Qt options still pass through. Adding an experiment should not mean editing a window list used by the tests.

Today the parameterized command-line cases alias `SimulationWindow` as `W`. Each successful case lists the windows it expects, for example `{W::TwoBalls, W::Rotation}`. The test then compares `line.start.open` directly against that vector. This works only while `open` holds that enum. Around this test, the code is moving to `sims::Definition` objects found through `sims::findExperiment`. Window access is moving to `window_set.h` and is keyed by a definition, not by an enum switch. So `parseCommandLine` will probably fill `start.open` with `const sims::Definition*`, and the old comparison will no longer compile.

I could compare against pointers such as `&vibration::definition()`. But that would pull every simulation's header into a test that is only about parsing the command line. A failing comparison would also print addresses that tell the reader nothing. I would rather map the parsed definitions to their `name` and compare that list to plain strings. Those strings are exactly the spellings `--open` accepts, so each case reads like the command line it describes, and a failure prints readable names. A small local helper, `namesOf`, does the mapping. The `open` field in `Case` becomes a vector of `std::string_view`. I need `sims/experiment.h` for the `Definition` type, and the `W` alias goes away.

Some edge cases keep their meaning, and the expectations should still pin them down. "OpenSeveralInOrder" requires the names to come back in the order they were given, and comparing a vector of names still checks that order. "OpenWithEquals" must give the same result as the separated form. "OpenNameInOtherCase" still expects exit status 2 with the usage text, so name lookup stays case-sensitive. "QtPlatformOptionPassesThrough" keeps its `platformGiven` flag. Cases that open nothing default to an empty vector, and that empty vector must still equal the mapped names. The `string_view`s point into each definition's `name`. That is fine as long as the definitions outlive the test, which is probably true since they look like static registrations, but it is worth confirming.

Beyond this file, the parser's `start.open` type has to change. So does whatever consumes it to show windows. The other tests need the same switch from enum cases to definitions: the replay, measurement and window-title suites. The error cases for unknown windows, zoom and language are unaffected by this change and stay as they are.